The animation speed depends on how fast the machine can render. The scene advances once per frame, and frames are presented as fast as possible, so motion runs too fast and inconsistently on fast hardware. Where the driver supports it, rendering should be locked to one frame per display refresh.

Right now, createMainWindow sets up the pixel format and the GL rendering context, makes the context current with wglMakeCurrent, and then shows the window. Nothing sets a swap interval. That means buffer swaps are probably not synchronized to the display, and the loop runs as fast as the GPU allows. The animation steps once per frame, so how fast the scene moves depends on frame rate. I want the driver to sync swaps to vertical refresh.

The request has to come after the context is current, because swap-interval extensions are looked up through the active context. So I'll place it right after wglMakeCurrent succeeds and before ShowWindow. I'm putting the extension lookup in a platform pacing helper, requestVerticalSync, so the window code stays free of WGL extension details. Some drivers won't offer the extension, or will ignore it. In that case the call should do nothing and never fail window creation, which is why its result doesn't feed into failCreation.

A test should check that window creation still succeeds when the extension is missing. Where it is available, the frame rate should settle near the refresh rate.